Turning on "XOnXOff" or "Hardware" in the device file breaks the mixer link. XON/XOFF swallows the bytes 0x11 and 0x13 that appear in the mixer's binary frames. CTS/DSR on a cable without those wires stalls every write for its whole time-out. Both keys should still be read, with their defaults written back to the file, but they should no longer change the line.

Start-up checks should also change. Only a speed that is no number and a parity letter that names no parity should be refused before the port is touched. Everything else should go to the open as read, so a missing port or a setting the line refuses shows the port's box. No port may be left open when start-up ends. The unused port-number reader should go.

Today fnOpenPort checks a lot before it opens anything. The speed must parse and pass fnRateSupported. The parity letter must map through fnParityCode. Data bits must lie between 5 and 8. Only then does it open the port. After the open it reads "XOnXOff" and "Hardware" with fnProfileInt. If either is set, it reads the DCB back with GetCommState32, sets CTS/DSR or XON/XOFF with DC1/DC3, and writes the DCB with SetCommState32. If that fails it closes the port and shows "Can't set comm state".

That flow-control step is the real problem. The mixer speaks binary frames, so XON/XOFF takes 0x11 and 0x13 out of the data stream. Hardware flow control on a line without CTS/DSR wires holds each write until it times out. Neither helps this device. I still call fnProfileInt for both keys so the defaults keep being written back to the file, but I discard the results. That lets me drop the DCB, its zeroing, the fXOnXOff and fHardware variables, and the "Can't set comm state" path. I considered keeping the keys as working opt-in switches, but a setting that can only break the link is better left inert, with a comment saying why.

For validation, I keep only the checks that leave nothing to open with. If fSpeedRead is false the box is still "Invalid Baud Rate", and a bad parity letter still shows "Invalid Parity", both before the port is touched. The 5..8 data-bit check goes. The lower open now refuses any data-bit, stop-bit or parity value above 255, the most a DCB byte can hold. That matters because 264 would otherwise be cut to 8; with the refusal it fails the open instead. Smaller odd counts go to the line as read. If the line refuses them, the open fails and the box names the port. A negative speed likewise reaches the open, which already refuses a rate of 0 or less, so it now shows the port's box rather than "Invalid Baud Rate".

The fnRateSupported check moves after a successful open. An unsupported positive rate still gets "Invalid Baud Rate", but a missing port is reported first. Because the caller ends start-up on -1, this path must call CloseComm32 before the box, so no port stays open. Com 0 still returns -1 with no box, as before. Stop bits keep their mapping: 2 gives TWOSTOPBITS and anything else ONESTOPBIT.

fnProfilePort has no callers that need it, so I remove it and its declaration in the header. That header comment describes its "Com" handling; I should check that no other file still refers to it.

Tests should pin down several things. A negative speed now shows the port's box. An unsupported positive speed shows "Invalid Baud Rate" and leaves no port open. With "XOnXOff=1" or "Hardware=1" the line carries no flow control, and both keys are still written back. Speed text that is no number and a bad parity letter still show their own boxes. At the lower level, 264 data bits must give -1 and leave the table empty. The start-up test's outcome table should allow a run that ends without a box, for Com 0.